Writing XML to a file cannot be stopped by a signal. An interrupted open or write is simply retried, so a long write (for example one started from Python) ignores Ctrl-C. The caller should get to decide whether an interrupted write goes on or fails.

Today `FileSink` holds a raw `fd_`. `open` loops on `::open` while `errno == EINTR`, and `write_all` retries `::write` on EINTR in chunks capped at `kMaxWriteCall`. Nothing outside the sink ever sees the interruption, so a pending signal cannot end the write. I want a caller-supplied check that is consulted whenever a system call is interrupted. That check should be threaded from `write_to_file` into `FileSink::open`, where `interrupt_` keeps it for `write_straight` and `flush`. The check defaults to empty, so existing callers compile unchanged. I will not add more EINTR loops inside the sink. Instead I am moving descriptor handling into the shared `platform/file.h` type, and `io_error.h` moves to `platform/` with it. Every caller of `storage/io_error.h`, including the Python-facing header, has to be updated.

I still need to check three things: that `open_for_writing` rejects a NUL in the path before any system call, that `write_some` caps the size it passes to each call now that `write_all` asks for up to `SIZE_MAX`, and what an empty check does on EINTR. When a write stops partway, `written` must still count what was accepted, so that `flush` keeps only the unwritten bytes. Tests should cover three cases: an interrupt the check declines ends with an error, an interrupt the check accepts keeps writing and the output stays complete, and a NUL path still fails up front.